When an author writes a list's entries one per line, the formatter keeps that only in narrow cases: two short neighbouring entries, or entries labelled by a leading block comment. Otherwise it refills the list, often turning the author's layout into something worse. For example, macro arguments like `DV_CHECK_FATAL(...)` get pulled onto the macro's line. Filled lists can also start an entry on the line where a broken entry ends, which is hard to read and unstable across passes. Written one-per-line lists should stay one per line in the author's form. An entry after a broken one should start its own line. Output must be idempotent.

Today `bracketed` glues each entry to its comma and puts a soft `Line` between entries. It then keeps a list one per line only if `written_one_per_line` holds and either `short_pair` or `labelled` is true. `short_pair` is a width heuristic asking whether two consecutive entries would fit together in half the width. `labelled` asks whether an entry starts with a block comment. Everything else is filled. So `$dist_normal` with labelled arguments hangs under the parenthesis instead of staying below it as written, and macro calls written with a break after the first argument get collapsed. The heuristic guesses at whether the author's layout was a choice. I would rather trust the layout whenever the list is written one per line, and fall back only when it does not fit.

The second problem is that filling knows nothing about entries that themselves span lines. A string with a line continuation, a parenthesised chain that broke, or a nested list kept one per line can each be followed on the same line by the next entry, right of where the broken entry's lines went. I want a hard line after any entry that holds a break, when the comments after it are flat. I also want a hard line before and after an entry that holds a list kept one per line. Filled, such a list would have broken for want of room anyway. For that I need a writer-wide count of kept lists, compared before and after laying out each entry, and the class needs a new member for it.

These forced breaks would make a second pass see a list written one per line and keep it. That is fine where the author chose it, but not where only the breaking entries caused it. So I track whether every entry before each one broke, and count a list as kept only when that is not the case. Two edge cases need care. An argument left out (an empty macro argument) gets a plain space, not a line, because a line of its own would hold just its comma. A list written comma first, with commas after comment lines, breaks only where it must, so no hard lines are forced there.

For the kept layout there are three forms. The first is comma first, as before. The second is below the bracket, one level in, with the closing bracket on its own line. The third is with the first entry on the opening line and the rest under it. Macro arguments are the exception: when the second argument stands neither under the first nor where the line's padding collapsed to one blank would put it, the later ones go one level in. The closing parenthesis is then placed as written, alone on its line or not. When that as-written form does not fit, `prefer` falls back to below the bracket.

Measuring matters. Where an entry starts should count from the first comment before it on its line, so I need a helper that walks back through trivia until a line break. Below the bracket, a filled list should measure its first entry on the bracket's line, so it uses the measured-past hard line, and `comma_first` should do the same. `comma_first` also needs to put its padding after any comments before the first entry, or it makes a line of blanks.

Tests should pin down several things. The labelled `$dist_normal` should stay below the bracket. `DV_CHECK_FATAL` should keep its breaks, and the randomize-with macros should move one level in. A long macro at width 40 should go below the parenthesis. A filled concatenation should break after a broken entry. A string spanning lines should be followed by a break, with the left-out argument staying after its comma. A nested kept list inside a call should start its own line. Previously expected kept-table outputs need revisiting, and several cases should become idempotence checks.